The modulator window shows the DVB-S2 group for any module whose layout-B channel block has byte 1 bit 7 set. That includes input modules such as retransmitters and quarter-multiplex units. The group should appear only for modulator families (ASI, DVB-T, transmodulator), the same rule that already governs "TS packet time delay". Otherwise, non-modulator modules show controls that do not apply to them.

Right now showsDvbS2 takes only the ChannelBlock. It checks that the block is non-empty, is layout B, is long enough to hold the flags byte, and has bit 0x80 set. Nothing looks at the module type. showsPacketDelay already takes a ModuleTypeInfo and carries an inline check that the family is AsiModulator, DvbtModulator or Transmodulator. I'll pull that family check into a small file-local helper and have both predicates use it. showsDvbS2 then gains the ModuleTypeInfo parameter, which keeps the two rules from drifting apart. The header declaration and its comment need updating to match.

In ModulatorPanel::refresh the caller must pass the type. It should also guard on id_ being present before dereferencing it, and hide the group if there is no id. Any other callers of the old signature probably need a look. The tests should pin down three things. The existing ASI cases keep their results with the type passed in. A quarter-mux type and a retransmitter type stay hidden even with bit 7 set. In the window, an input module shows neither the DVB-S2 group nor the packet-delay group.